When a refresh cannot read some history, the index rewrite decides which stored sessions to keep, and it keeps too much. Once an agent has any failed source, every session of that agent outside its read sources stays, including those from places no longer read at all. The rewrite should keep only what the unseen places actually hold: all locations a failed source declares, and the source each session was read from when that is stored.

Today `UnreadHistory::covers` keeps a session that lies at or below a skipped path or a failed source of its agent. Beyond that, once its agent has any failed source, it keeps every session lying below none of that agent's read sources. That fallback exists for Codex, whose session path is a rollout file, not the database. But it also keeps Amp sessions under "/h/amp-old" and Cursor sessions from an old folder, which should go. A failed Cursor default folder also implies its agent folder and global database, which only the declared locations of the source can tell.

Getting this right needs `sources::declared_locations` and the stored history source of each session. I'd rather not pull refresh knowledge into the model struct, so I move `covers` and its `at_or_below` helper out of it. `KeepStoredSession` takes a third argument, `history_source`, which is "" when not stored. Where a stored source exists it decides alone. Without one, probably only Codex should keep the broad guess. The moved `at_or_below` compares plain string views, so the caller passes display text. A test should cover prefix look-alikes, other agents at the same path, Cursor's declared folders, Codex with and without a stored source, and skipped files and folders.